The reader can only search the document currently open. Someone looking for a word such as "remise" across all the PDFs in the folder has to open each one in turn and search it again. The search bar should also be able to search every document in the folder, reachable from the bar itself and with Ctrl+Shift+F. Results should appear grouped by document, and choosing one should open that document at the matching page. Ctrl+F must still search only the current document, and Escape or the close button must dismiss either kind of search.

Right now the search bar's field runs find on the current document when Return is pressed. The close button and Escape both call close_search, and Escape is handled only while search_open() is true. Keys such as Ctrl+F go through handle_key, which sends toolbar shortcuts to their buttons. Nothing can reach other files. The reader does not know the folder, because the windows own that list. So I'll have the windows supply a function that produces the folder's documents (set_folder_source). The reader will raise document_requested with a path and a document_place, and the windows will open the document the same way they open any other. The reader does not open files itself.

In the search bar I'll add a checkable "every document" toggle next to the field instead of a second field. That way one input serves both modes. Return checks searching_every_document() and calls either find_in_folder or find. Toggling the button changes the placeholder text and returns focus to the field. If the field already holds a word when the folder mode is switched on, the search runs right away so the user does not need to press Return again. open_search, which handles Ctrl+F, has to uncheck the toggle so that Ctrl+F always means this document. Ctrl+Shift+F is checked in handle_key after the shown_ guard and before the toolbar lookup. Otherwise the toolbar's Ctrl+F mapping might catch it first. Modifiers are compared with KeypadModifier masked out.

Folder results appear over the pages in a separate panel. That panel can be visible while the bar is hidden, so Escape must also fire when folder_results_ is visible. Both Escape and the close button will call close_every_search, which closes the bar and the panel together. Tests should check that hits are grouped by document in list order and then by page, and that matching ignores accents and case. A password-protected file or an unreadable one should be listed with its reason. Choosing a hit should emit document_requested with the right page. Ctrl+F should reset the toggle.